Pressing OK in the Korvalis Options dialog while monitoring is on quietly accepts every startup change that is pending, not just the program's own. If another program adds a Run entry while a question is open, or just before OK is pressed, Korvalis never asks about it. The dialog should accept only the program's own autostart value, and only when starting with Windows actually changes. Other programs' new entries must still be asked about. Otherwise opening the options at the wrong moment hides exactly the kind of change the tool exists to catch.

Right now TfrmKorvalisOpt holds a reference to TKorvalisMain and does everything itself in Execute. It fills the checkboxes from main_.Switches() and IsAutostartSet. On OK it calls SetMonitoring, SetLogs and SetNotification, calls SetAutostart no matter what, and then calls AcceptOwnChange. With monitoring on, AcceptOwnChange runs monitor_.TakeSnapshot(). That renews the whole snapshot, so whatever another program wrote into the watched keys in the meantime counts as accepted. This happens even when the autostart box was never touched.

I want the dialog to stop applying anything. Execute will take the current options, fill the boxes, and return the boxes as left on OK, or std::nullopt on Cancel. The dialog then only needs a platform, for the event viewer button. TfrmMain reads core_.Options() and hands the result to a new ApplyOptions on the core. This moves the ordering rules out of a win32 form and into code the KorvalisMain tests can drive directly. Patching AcceptOwnChange alone would fix the symptom, but the sequencing would stay locked inside the GUI. In ApplyOptions, logs and notification are plain setters. The autostart value is written only when it differs from IsAutostartSet, and AcceptOwnChange then accepts just kAutostartValue under catalogue::kCurrentUserRun through monitor_.AcceptOwnWrite. Monitoring is switched last and only if it changed. When turning it on renews the snapshot, that snapshot already holds the freshly written value.

The edge cases are these. OK with nothing changed must write and accept nothing. Autostart turned on while monitoring stays on must accept only that one value. OK pressed from inside an open question is the case that actually bites. The existing test that turns everything on through separate calls should go through ApplyOptions from monitoring off. A new test should press OK, with autostart both unchanged and turned on, while a question is open and another program adds a Run value. It should check that the other value is still asked about, the program's own value is not, and autostart ends up set.